The built-in reactions know campaigns only through two narrow callbacks: one gives the current level's file, the other leaves the campaign. So profile creation and selection, saving games, refreshing saved states, and advancing to the next campaign level after a win have nothing to act on. The reactions should drive profiles and campaign progress directly, so the campaign flow works from the interface.

Right now ReactionLinks carries campaignLevelFile, which returns a file only while the opened game is a campaign level found in the profile's tables, and leaveCampaign, which sets the current campaign and level to -1. Reaction 58 can only replay that file or fall back to the main menu. It cannot move on to the next level after a win. Reactions 154, 155, 170 and 172 need the profile list, the selected campaign and the saved states, and adding one more callback for each of them would get unwieldy. Instead I'll give the links a ProfileManager pointer, forward-declared here, that defaults to nullptr so reactions without it behave as outside a campaign.

Selecting a profile changes which campaign is active, and its pictures have to become textures while the program's GL context is current. Reactions can't do that themselves, so I'm adding a profileSelected callback for the program to hook up to its upload. The program also has to wire links.profiles, and the reactions need to handle a null manager. Tests should set profiles on the links. They should check that 58 hosts the next level of a demo campaign, that 59 replays the current one, that both leave to their fallback outside a campaign, and that an out-of-table current level only resets the setting.